The unit search can only ever return the nearest images of the molecule within the cutoff, up to the unit limit. When a job needs more neighbours than fit in one run, there is no way to ask for the next batch. Units should be selectable starting after a given number of nearer images. Each should keep a name that reflects its true distance rank, so names stay consistent across runs.

Right now find_units walks the kept images, which are sorted nearest first, and stops once max_units units exist. Each unit is named R or T followed by its position in the output list, so the first emitted unit is always 01. To reach images beyond the first max_units I need an offset. I also need names tied to the image's rank among all images inside the cutoff, not to its position in this batch. Otherwise two batches would both start at R01 or T01 and clash. I'll add a skip parameter that defaults to 0, so existing callers behave exactly as before. The loop will run rank from skip + 1 up to kept.size(), take kept[rank - 1], and break at max_units as before. I'll store the rank on the Unit as a new field and use it in the name.

The name format has two digits, but ranks can exceed 99, so I reduce the rank modulo 1000 to keep it at most three digits within the 16-byte buffer. Names of ranks 100 to 999 widen to three digits, and from 1000 the rank wraps around. inside_cutoff still counts every kept image, whatever skip is. A skip at or beyond kept.size() yields no units. The header comment needs updating, and the Unit struct needs the rank member. Tests should check several things. With skip 0 the names and order match the current output. With skip k the first unit has rank k + 1 and its name carries that rank. A large skip produces an empty list.